When I browse for the Vyx Autorun folder, the open dialog starts at the disc root with an empty name box. I have to find and pick launcher.exe myself. The dialog should propose launcher.exe so one click confirms it. Other pickers in the wizard should still propose no name.

Today PickDiscFile fills the shared OpenFileRequest with only the title, filter and initial directory. BrowseLauncher gets the same bare dialog as every other picker, although the filter already names launcher.exe. So I add a proposed name to the request, plus a default extension for typed names. SharedDialogs::ExecuteOpenFile then hands these to QFileDialog through selectFile and setDefaultSuffix. PickDiscFile takes the proposed name as an argument, and only BrowseLauncher passes "launcher.exe".

The catch is that the request object is shared and comes back from m_editor.Dialogs().OpenFile(). Whatever stays in it carries over to the next picker. That is why I clear FileName and DefaultExt right after the dialog runs, including when it is cancelled. Making each caller reset the fields would be easy to forget. The launcher test should check the recorded FileName and the exact filter text. It should also check that Dialogs().OpenFile().FileName is empty afterwards, so the next picker proposes nothing.